The phone page can show the list and take prices, but it cannot show what the computer's Cheapest Stores view shows: which store each item is cheapest at, how the list splits between stores, and how much that saves over today's prices. Someone standing in a shop with only the phone has no way to see this. I want the phone to get that same split as JSON. It should be behind the same secret as the other reads, and it should answer sensibly when no prices have been entered yet.

PhoneApi already serves list, names, change, add, price and scan. Each one goes through the catalog connection and turns errors into a Reply. Nothing returns the cheapest-store split, even though the computer side computes it. I want the phone and the computer to agree, so I'll read the split with the existing CheapestSplit::read on m_connection rather than redoing the comparison. PhoneCheapest::answer turns that into JSON, and PhoneJson::json serializes it. As with the other calls, a closed catalog gives 503 and a CAdoException goes through failure() with a message saying the prices could not be read.

The server needs a GET route for /api/cheapest with Access::Key, the same as /api/list and /api/names. Its handler simply finishes m_api.cheapest(). The server test's list of paths refused without the secret should include the new path, so a wrong or missing key still gives 401 with an empty body.

In the shelf price test I want to pin down two states. With no competing price, "savings" is 0 and "moves" is empty. After sending C-Mart at 0.99, the reply is 200, "today" is 1.29 and "savings" is 0.30. "parts" has one entry for C-Mart, and the first move takes Milk from B-Mart to C-Mart. The test runs for both engines through the existing instantiation. It needs QJsonArray for the array fields, and it prints the body on a failed status to make failures easier to read.